`slope_runs` is slower than it needs to be. Its pass that finds the largest absolute gradient in each block costs a lot per sample. It runs on every profile, alongside the other decode-path speedups. I want it cheaper, with exactly the same runs returned as today.

Right now the per-block maxima come from a single loop over all `n` gradient samples. Each sample computes `i / block` twice and does a read-modify-write on `block_max`. That means an integer division and a dependent store for every sample. I would rather walk block by block instead. I keep a local running maximum over the samples from `b * block` up to `min(n, (b + 1) * block)` and write it once. That removes the divisions and lets the inner loop stay in registers. I am not changing the block size or how `g` is filled, because the aim is speed without any change in behaviour.

The edge cases are the partial last block and the case where `n` is an exact multiple of `block`. In the second case the outer loop stops at `b * block < n`. The final slot of `block_max` then keeps its initial 0, just as it did before, so `last_block` and the code that reads it should see the same values. A test should compare `slope_runs` output before and after on profiles whose padded length does and does not divide evenly by `block`. It should also include strongly negative gradients, so that the `std::abs` path is covered.